Picking in the 3D view is frustrating. A collision body that encloses scene objects hides them: clicking a lamp inside a body's box selects the body. When several items lie under the cursor, only the nearest can ever be reached. Rectangle selection only takes scene objects, never items of other layers. There is also no way to keep a layer visible while stopping it from being picked. I want clicks to prefer real objects over the bodies around them, repeated clicks on the same spot to step through everything under the cursor, and rectangles to take items from every pickable layer.

Today `Picker::pick` walks the BVH from the ray, skips any leaf whose layer is off in the `LayerSwitches` it is given, and keeps the single nearest hit. It prunes a node once its entry distance is beyond the best hit so far. Collision bodies are treated like everything else, so a body whose face lies in front of a lamp always wins. `sceneRowsInside` projects instance centres into the rectangle but hard-codes `ViewLayer::Scene` and returns bare rows, so other layers can't be box-selected at all.

The underlying need is a priority rule plus an enumeration. Bodies are usually wrappers around things, so anything that isn't a collision body should be found first, and bodies only if nothing else is on the ray. I could try biasing body distances, but no fixed bias is right for every body size. So I'll factor the traversal into a private `walk(ray, filter, bodies, all)` that only considers leaves whose "is collision" matches `bodies`. `pick` runs it for things and falls back to a second run for bodies. The same walk, given a vector, collects every hit. In that mode the early-out on `best->distance` must be disabled, or farther hits get pruned away.

`hitsAlong` then gives the full ordered list: things sorted by distance, followed by bodies sorted by distance. That is the same priority `pick` uses, so its front always equals `pick`'s answer. The sort needs a tie-break on the item itself when distances are equal. The view is going to compare consecutive hit lists to decide whether a click repeats the last one and should advance to the next entry, so the order has to be deterministic.

The layer switch array is too narrow as a filter. Locked layers and a "pass over this item" predicate both need to block picking. So the picker will take a filter object with a `reaches(item)` check and use it in the ray walk and in the rectangle test. The rectangle test becomes `itemsInside`: it covers every batch, returns `ItemRef`s rather than rows, and sorts them. Callers must follow. `View3D` holds a filter instead of `m_shown`, and its click handler cycles through `hitsAlong` and emits the index and count. Hover and click-cycle state must reset when the scene changes. The map view's selection becomes per layer and respects locking. How the selection model maps `ItemRef`s back to table rows still needs a look.

Edge cases to keep in mind: a ray starting inside a body should still return what the body hides, and since bodies come second, that falls out naturally. A ray that hits nothing returns nothing from both passes. With collision locked, the body pass finds nothing, so only things remain.

The test should build a scene with a large box body around everything and aim at a lamp inside it. `pick` must return the lamp even though the body's face is nearer. `hitsAlong` must return exactly two hits with the body second. Passing over the lamp must yield the body, and locking the collision layer must leave one hit. The existing brute-force comparison should also check that `hitsAlong`'s front matches `pick`. The rectangle checks should move to `itemsInside` with the empty filter.